The I/O worker tests carry their own private copies of two helpers that the storage-layer tests already share: a loop that waits for a condition with a deadline, and an object that redirects the server log to a temporary file and reads it back. The shared log helper cannot keep only warnings, so this file cannot use it yet. The networking headers are also moving into their own subdirectory, so the test's includes must follow. I want this test to use the shared helpers, with its warning-only log filtering and its assertions unchanged, so the test helpers live in one place.

Right now this test defines `eventually`, which polls a condition every millisecond and gives up after ten seconds. It also defines `LogToFile`, which saves `logFile` and `logThreshold` and creates a file with `mkstemp` under a `bdbioworker-test` template. It closes that descriptor, reopens the path with `fopen` in "a+" mode, sets the threshold to `Log::kWarn`, and reads the text back through a second handle. The shared `bdbtest::LogCapture` and `bdbtest::waitFor` already do almost the same work. The one real difference is the threshold: `LogCapture` hardcodes `logThreshold = 1`. That is why this file kept its own copy.

I want to move the helpers rather than keep the duplicates. `LogCapture` will take the threshold as an explicit constructor argument. It defaults to `Log::kDebug`, so callers that pass nothing still get every line. This test passes `Log::kWarn`. I prefer that to adding a second log class to the shared header, and to having this test set `logThreshold` by hand after constructing the capture. A hand-set threshold would also have to be restored in the right order. `LogCapture` already saves and restores the old threshold, so the restore comes for free.

The shared helper opens its file a little differently: `fdopen` on the `mkstemp` descriptor in "a" mode, where this file used `fopen` in "a+" mode. It still reads back through a handle of its own. Append mode is what matters, because worker threads may write while a test reads, and the shared helper keeps it. Its comment says reading never moves where other threads write, which is the same guarantee this file's comment gave.

Lifetime order has to stay as it is. In `IOWorkerTest`, `log_` is declared before `master_`, so it is destroyed after the master and its workers. Any warning they log during shutdown still lands in the captured file. In `HandOffTest` the capture sits outside the scope that holds the `TestMaster`, so `log.text()` is read after the master is gone. `WithoutWorkersConnectionsAreClosed` just swaps `LogToFile` for `LogCapture`. All three keep the same structure, and they keep `kWarn`. The handoff test checks the log text when a worker fails to start, so it must still see warnings. Whether it also needs debug noise kept out depends on those assertions.

For `waitFor`, it has to return a bool that is true once the condition holds. The `EXPECT_TRUE` and `ASSERT_TRUE` calls in `TearDown`, in `ClientsThatGoAwayLeaveNoHandler`, and in the handoff test depend on that. I still need to check its deadline and poll interval against the ten seconds and one millisecond here, so the tests don't become slower or more flaky. The includes change as well. `bdbioworker.h`, `bdbiomaster.h` and `bdbreqhandler_win.h` now come from `tabrix/net/`. `bdbrequest.h`, `log.h` and `settings.h` stay where they are. The shared header now also includes store headers such as `bdbobjtable.h` and `maintenancetimings.h`. That means this networking test probably needs the store library on its link line, and the build target needs a look. I also need to update other users of `LogCapture`, so that none of them relied on the old hardcoded threshold of 1 without realising it.

No new test is needed. The existing ones pin down the behaviour: handlers drain to zero, a bystander still gets `"__rc":400`, and handoffs match `expected`. The important check is that the failing-worker log assertion still passes with the shared capture at `kWarn`. That confirms filtering and read-back behave as before.